Listing an AppList is slower than it should be. Every row's fields are copied into a staging buffer, and then the whole piece is converted from CP932 to UTF-8 into yet another string. Large lists should be written out with less copying and allocation, and the output must stay byte-identical.

Right now the header's only CP932-to-UTF-8 converter is Cp932ToUtf8, which returns a fresh std::string. The List verb joins each row's fields with tabs into `piece`, adds a newline, and flushes through Cp932ToUtf8 once the piece reaches 1 << 18 bytes. So every byte is copied once into the piece and again by the conversion into a new string. I want a converter that writes straight into caller-owned memory, plus a form that takes many views with a separator. That lets List convert each field directly into one output block. Tabs and line breaks are never part of a double-byte character, so converting field by field gives the same bytes as converting the joined line.

The contract has to be stated precisely. A byte never grows past three bytes, and the converter may write up to eight bytes past its end, probably to allow word-sized stores. The caller therefore reserves 3 bytes per input byte plus 8, and for the multi-text form one more byte per separator. The List loop has to flush when a row's room doesn't fit, and grow the block when a single row needs more than it holds. The tests should cover each sample text placed behind 0–17 ASCII bytes, so it lands at every offset within the eight-byte steps. They should check the result against Cp932ToUtf8 byte for byte and confirm nothing is written past the stated room. The joined multi-text form also needs a test.